When fitting a list window around the design window, a neighbouring window whose top edge sits exactly on the design window's last row should still count as beside it, and one starting one row lower should count only as below it. This boundary needs to be defined and checked.

The fitting test already pins the top edge on both axes. A window at QRect(500, 0, 100, 5) shrinks the result to QSize(496, 500). At height 4 it leaves the wanted size. A window at 0, 300 with width 4 also gives the wanted size. Nothing checks the bottom edge, where "beside" turns into "below". My reading is that row 503 is the design window's last row, so 504 is the first row under it. A comparison written with the wrong inclusivity, for example treating the design frame's bottom as exclusive or using bottom()+1, would move that switch by one row. No existing case would catch it.

I add a pair of cases one row apart at y 503 and 504. They mirror the existing top-edge pair. The first must still clip the width to 496. The second must leave the wanted size, because a window fully below the design window no longer narrows it. The fitting code probably needs a look to check that its overlap test treats the design frame's bottom row as inclusive. If it does not, I fix that there instead of adjusting the expected values. The corner case at kDesignFrameAt stays as it is.